Two things about the main window's toolbar need fixing.

When I hover a toolbar button, its prompt appears in the status bar. If I then click the button, the command runs but the prompt stays until the pointer leaves the button, so it describes something already done. The prompt should go once the command has run.

Also, the pictures on the tree-command buttons (add child, modify, move up/down, up/down a level) are faint compared with the toolbar's text and hard to read. Enabled pictures should be as legible as text, and disabled ones should still look visibly dimmer.

Today `createToolbar` adds each command's action to `m_toolbar`, and that is all it does for them. Hovering a button sends the action's status tip to the window's status bar as a status-tip event. Qt clears the message only when the pointer leaves, with another, empty tip. Clicking the button runs the command but sends nothing to the status bar, so the old prompt stays there. The cause is just that nothing ties running a command to the prompt.

I could clear the status bar inside each command's handler, but the handlers are shared with the menus and the item menu. The problem belongs to the toolbar only. I could also drop the status tips from toolbar buttons, but hovering should still explain a button. The toolbar already reports every press through `QToolBar::actionTriggered`, so one connection from that signal to `QStatusBar::clearMessage` covers every button, including any added later. Menus are untouched because the signal only fires for toolbar presses.

There is one edge case. A command that writes its own status message could have it wiped, depending on whether the command's handler or `actionTriggered` runs first. I still need to check that order and whether any tree command posts a message. If the pointer stays on the button after the click, the prompt returns only on a fresh hover, which seems right.

The contrast complaint is separate. The tree-command pictures probably come from the icon theme or are drawn in a fixed light colour. Either way they do not follow the palette's text colour. I still need to look at how those icons are built and make them take the toolbar's text colour. The disabled state must still come out lighter than normal, whether that comes from Qt's own disabled rendering or from an explicit pixmap.

For the prompt test, I open a copy of the `prompt.lrx` example and show and expose the frame. I select the first item and then the next one so that MoveDown is enabled, and refresh the command states. Synthetic hover is unreliable, so I send a `QStatusTipEvent` carrying the action's status tip straight to the toolbar button and check that the status bar shows it. Then I click the button. The test asserts that the selected node's row rose by one, which proves the command ran, and that the current status message is empty.

For the contrast test, I extend the icon theme search paths with the standard generic-data "icons" directories and set the theme to Adwaita only while the fixture starts, then restore the previous name. That way the result does not depend on the desktop running the tests. I compute relative luminance with the usual sRGB formula and take the darkest pixel whose alpha is over 200 as a picture's ink, which avoids anti-aliased edges. For AddChild, Modify, MoveUp, MoveDown, UpALevel and DownALevel, I check two things at 16×16. The window background against the normal ink must reach a ratio of at least 4.5. The disabled pixmap's ink must be lighter than the normal one. The failure message reports the command id and the ratio. This needs `<cmath>`, `QStandardPaths`, `QStatusBar` and `QStatusTipEvent` included.